Each of the three window programs (the CKV3040 tool, the downloader and the boot tool) declares its own screenshot path, timing flag and start clock in its run options. Each main then copies --screenshot, --timing and the clock by hand. The three copies already differ in their comments. I want one shared definition and one shared way to fill it from the command line, so a new program can't drift or forget a field.

Today the shared command-line header gives WindowCommandLine a parser, the screenshot and timing options and a start clock. Each app's RunOptions repeats screenshotPath, printTiming and started, with a slightly different comment on screenshotPath. Each main sets them itself from parser.value(line.screenshot), parser.isSet(line.timing) and line.started. That is three copies of the same three lines, and three copies of the QElapsedTimer include. I'm putting those fields in a WindowRunOptions struct in the header, next to WindowCommandLine. Each app's RunOptions will inherit from it and keep only its own options.

A fill method on WindowCommandLine will copy the three values in. I'm making it a member and not a free function because the options and the clock it reads already belong to that object. It is const and only reads, so the mains must still call parser.process before it. The app headers must include the shared header in place of QElapsedTimer. A test should check that each program still honours --screenshot and --timing as before.